Photos that are decoded only to be drawn into an output come back in the application's RGBA layout. Qt's raster engine then has to convert each one before it can blend it, because it blends its native premultiplied ARGB32 directly. Every photo drawn to an output pays for that extra conversion. Colour pictures decoded for an output should arrive in Qt's native format, with exactly the same pixels as any other decode of the same file. Grey pictures should stay grey.

Today `finishedImage` always converts to sRGB and then runs `convertToRGBAInPlace`, so every decode, PNG or reader-based, ends up as RGBA8888 premultiplied. For pictures going to an output that is wasted work, because the raster engine converts RGBA back to ARGB32 premultiplied when it blends. I'll let `decodeWithReader` and `decodePNG` carry a choice of decoded format down to `finishedImage`, with RGBA as the default so other callers stay as they are. When the native format is chosen, opaque RGB32 can simply be reinterpreted as ARGB32 premultiplied, since its alpha bytes are all 0xff. ARGB32 with real alpha gets premultiplied in its own memory so the picture isn't copied. Anything else, such as grayscale, passes through untouched, and the result is wrapped with `keepingNativeFormat`.

Elsewhere the old `Screen` format and context kind become `Native`, and that name still needs checking wherever it is used. Code that reads bytes from a native image must respect the BGRA byte order its ARGB32 words lie in. In `coverageOf`, for example, the luminance weights on bytes 0 and 2 have to swap for native masks.

The test should decode three files through `loadImageForOutput` and compare each against `loadImageFromFile`: an opaque JPEG, a PNG with both fully clear and translucent pixels (which exercises premultiplication), and a grey JPEG. The colour ones must come out as `Native` and the grey one as `Gray`. The sizes must match, and the maximum channel difference must be exactly 0 rather than within a tolerance, because the point is the same pixels. Comparing through `qimage()` lets the helper see past the layout difference.